Writing pair results into freshly allocated, uninitialised output buffers is slower than it should be. The first touch of each page happens inside the per-band parallel write loop, scattered and contended. We want the output written at full speed, so large pair queries are not held back by page-fault overhead.

Right now write_pairs builds the prefix sums in start, sets next, and goes straight into run_chunks over bands. Each band writes its pairs into firsts, seconds and, when present, distances at offsets taken from start. Those buffers probably now come uninitialised (the index storage no longer zeroes new elements), so their pages are first touched during this scatter. Page faults land at scattered positions and contend with each other. A fault_in helper that takes workers can touch the range in parallel and in order before the scatter starts, which is cheaper than zeroing by a single thread.

The layout needs care. When stride is 2 and seconds sits at firsts + 1, the two rows interleave, so one span of 2 * total int64s covers both. Otherwise each row spans ((total - 1) * stride + 1) elements and needs its own pass. That formula underflows when total is 0, so that case skips the pass. distances is packed, so it needs total doubles. A test should check that both layouts, an empty result and a null distances pointer all give the same pairs as before.